Turning a large pipeline run into Python results is slow and wasteful. Every kept pair becomes its own PyMatchResult built from copied values, and a fresh str is made for each id even when one record shows up in thousands of pairs. With millions of pairs this costs a lot of time and memory, and Ctrl-C cannot stop the conversion. I want cheaper result objects, shared id strings, and an interruptible conversion for both match results and cluster groups.

Right now match_results calls py_list over the pairs. For each pair it builds a MatchResultValue, copying the two ids, the class string and the scores vector, passes it by value to wrap_match_result, and creates new strs for the ids every time. dedup_cluster's groups go through py_list with py_str(batch[position].id) for each member. The cost therefore grows with pairs times repeated ids, and nothing in either path checks for an interrupt. My fix is an IdStrings cache per batch: a vector of Ref with one slot per record, filled on first use and then handed out as a borrowed reference. Alongside it comes a match_result_list that builds the whole list in one pass under the GIL. Each object should be a single allocation, with the scores kept inline up to kInlineScores. When left and right are the same batch, as in dedup, one IdStrings serves both sides so each id gets a single str. wrap_match_result will take a const reference and report failure the way the header says: null with an exception set, ValueError for an unknown class name.

Group lists need the same treatment. They will share the cache and run inside interruptible, calling a parallel::Checkpoint once per group. Tests should check three things. First, results with the same id are backed by the identical str object. Second, scores both under and over the inline limit round-trip correctly. Third, an interrupt raises KeyboardInterrupt and leaves no partial list behind.